On evenings when the Moon does not set (or, for the morning table, does not rise), such as spring at Tromsø, the evenings table shows only the status sentence across the whole row and drops where the Moon stands at sunset. The Moon is up at sunset all the same, so that row should still give its position in the at-sunset column, with the sentence starting after it. The sky drawing for such an evening should also show the Moon from sunset, with the slider covering the hours after it.

Today `EveningsTable::showEvening` treats every status other than Computed alike. It calls `showStatus`, which blanks all columns from Age onward, writes the sentence at Age and spans it to the end of the row. For MoonStaysUp that hides `e.moonAtSunset`, even though the Moon has a real place at that moment. There is just no crescent to judge. I will let `showStatus` take the column where the sentence begins, defaulting to Age so the other statuses keep their present layout. When the status is MoonStaysUp and `moonAtSunset` is present, the sentence starts at MoonAtBestTime. Age gets a dash, and MoonAtSunset gets the same `MoonPlaceText` the computed branch uses. If the place is missing, the row falls back to the full-width sentence. Changing the start column is simpler than writing each cell by hand and then spanning a narrower range. The sentence text itself does not change.

The test picks the first MoonStaysUp evening in the lunation from 2027-04-01 at Tromsø, in the Oslo zone. It finds that evening's row through `rowOf`. It checks that the MoonAtSunset text holds two degree signs and that MoonAtBestTime holds `CrescentStatusText(MoonStaysUp)`. For `SkyPanel`, it checks that the view has a path and that the moment is the sun event, with the slider's maximum at 180 and its value at 0. I still need to confirm that the panel already draws this case.